Pasting a copied node that holds a big branch can take a long time. While it runs, the user cannot stop it the way other long edits can be stopped. Pasting should be stoppable. When the user stops it, nothing should be pasted, the document should stay exactly as it was, and the status line should say so. A stop should never affect any command other than the one it was asked for.

Today `NodeCommands::paste` calls `appendCopy` directly inside a try block. It catches any `DOMException`, such as one from a node that takes no children, and passes it to `refused`. Nothing lets the user break off a long copy. The copy code already ticks every 1024 nodes, so I want it to check for a stop there as well. It should free the partial copy and return null, and `importNode` and `cloneNode` should then raise `Cancelled` instead of `OutOfMemory`. That copy code is shared by every caller, so a stop must only count while a long command is under way. Otherwise a stray `requestCancel` could break an ordinary clone. For that reason I want `runLongCommand` to clear the cancel flag on entry and on exit and to keep a count of running long commands. `stopRequested` then means that a long command is running and a cancel has been asked for. With that in place, `applyEdit` no longer needs its own `clearCancel` calls, and `stopIfCancelled` should use `stopRequested`.

In `paste` I run the copy through `runLongCommand`. I capture any `DOMException` into a `std::optional` rather than throwing across the runner. A `Cancelled` result gets a status message saying the document is unchanged. Any other failure still goes to `refused`. The test should pin down two things. A cancel requested outside a long command copies all 3000 rows. Inside one, the copy yields `Cancelled`, leaves the saved bytes identical, and leaves no cancel pending afterwards.